The documents frame is doing too much and leans on the main window's internals. Its source file holds the code that locates the information-objects map, searches it for a point by id, computes the next document id and wraps a database transaction, all beside the widget code. It also reads the main form's public fields directly, and it opens files through a platform module whose `shell` name is easily confused with the application's own shell folder. I want the frame to hold only its UI, reach the main window through a narrow interface, and behave exactly as it does now.

Today the top of the documents frame file carries a set of free helpers and a class that have nothing to do with drawing the frame. `InfoObjectFileName` strips a site path down to its file name after normalising backslashes. `FindInfoSite` walks `MainForm->MapView->MapSites()` looking for the site named "Інформація про об'єкти" and returns -1 when there is no form or view. `InfoPointExists` drives `MainForm->FindMapFind` with a code, local and semantic filter. `NextDocsId` reads a maximum through `DM->DocsADOQuery` and adds one. `TDocsTransaction` opens the connection, issues `BEGIN IMMEDIATE`, and rolls back in its destructor unless `Commit` ran.

These helpers are the storage and lookup layer for documents, so I am moving them out of the frame file into a store unit of their own. The frame then includes that header and keeps only its own widget logic. The helpers themselves reach into `MainForm` as if its members were plain fields. The main form is changing in the same step: `MapView`, `FindMapFind`, `MapObj` and the rest become accessors over private members, and a `MainDoor()` function exposes the form through a narrower type. So the frame and the moved helpers should include the door header instead of the full main form header. The moved code probably has to call `MapView()` and `FindMapFind()` through that interface rather than touching fields. Whatever else in the frame still uses `MainForm` needs a look against the door interface.

I could have left the helpers in place and only switched the header, but that would keep the frame tied to the ADO query and the SQL transaction. It would also leave the next piece of code that needs a document id with nowhere sensible to include from. A separate store unit is the smaller long-term surface.

The platform utilities move from `platform/shell` to `platform/desktop`, so `shell::ShellOpen` in `OpenButtonClick` becomes `desktop::ShellOpen`. The old name collided in spirit with the app's `shell/` directory, where the main window and data module live. Every other user of `ShellOpen`/`ShellCopy` has to switch as well, including the test that copies the template folder.

The move must not change behaviour. `FindInfoSite` loops with `site <= count`, which includes index `count`; I keep that bound exactly rather than "fixing" it in passing. `InfoPointExists` deliberately accepts `Site == -1` to search every map, because a point placed without an information map lives in the main map, and that comment should travel with the code. It returns false when there is no form or finder. `NextDocsId` returns 1 when the query is empty or the maximum is null. The transaction must still take the write lock before the maximum is read. Its destructor must still swallow a rollback failure so the original error is the one reported. `EDatabaseError` and `QSqlQuery`/`QSqlError` includes go along with the code.

For tests, the existing window tests already need `form->MapView()` instead of the field, and the geocoding site checks now read from `FGeocoding`. Beyond that I want coverage pinning these behaviours:
- `FindInfoSite` returns the index of the information site in the test package and -1 without a form.
- `InfoPointExists` finds a known point both with the site index and with -1.
- `NextDocsId` yields max+1, and 1 on an empty table.
- A `TDocsTransaction` destroyed by an exception leaves no rows behind.